Opening a report with a very large page, such as a poster, and zooming in makes the preview try to hold the whole page as one huge picture. This costs enormous memory or fails outright. Large pages should still display and scroll smoothly at any zoom. Callers and tests should also be able to ask the view how big a page's paper is.

Today paintEvent draws every visible page through pagePicture, which renders the whole page at the current pixels-per-point and keeps up to KeptPictures of them in a cache. That works for ordinary paper. For a poster at high zoom, though, the pixmap size grows with the page area times the square of the zoom, so one page can need far more memory than is sensible. I want a cut-off: if a page's rectangle is at most MaxKeptPixels (4096 × 4096), it keeps its cached picture as now. If it is larger, I paint it straight into the viewport. I clip to the part that intersects the shown area, fill it white, set the transform from page points to pixels, and let the pages object paint only what lands inside the clip. Counting into m_pagesPainted keeps the paint tally consistent. I multiply width by height as qint64 so huge rectangles don't overflow int.

I also make pagePoints public, because tests need the shown paper size of a page, which may be rotated. A test should pin down two things. A normal page still goes through the kept picture. A poster-sized page at high zoom is painted in place, shows correctly, and never allocates its full picture.